Across the Velarin property pages, each captioned control (radio button, check box, group box, caption label) takes two statements: one to construct it with its text and parent, and another to Place it with its ID and rectangle. This is noisy and makes it easy to mismatch a caption with its ID or geometry. Each such control should be created in one call that takes ID, caption and rectangle together, the way buttons and labels already are.

Right now page 7's OnInitDialog builds daytime_ and sntp_ as QRadioButtons, and random_ as a QCheckBox, with `new ...(caption, this)` and then calls Place with the control ID and a QRect. Pages 2, 4, 8 and 10 follow the same pattern for check boxes, radio buttons, group boxes and some QLabels. AddButton and AddLabel already fold creation and placement into one call, but they are specific to one type each. Adding one more per-type helper would multiply near-duplicates. So I'll add a single template, Add<T>(id, caption, rect), to the shared page base. It constructs T with the caption and the page as parent, Places it, and returns the typed pointer so members like daytime_ and sntp_ can still be stored and added to the QButtonGroup.

The order of ID, caption and rect matches AddButton, which takes ID, caption, rect too. Group boxes pass 0 as the ID, which Place already accepts. Controls with no caption constructor, like the QLineEdit, QSlider and indicator widgets, stay on Place. Geometry and IDs must come through unchanged. A test should check that each converted control ends up with the same parent, caption, ID and rectangle as before, and that the radio buttons remain mutually exclusive.